When the system runs out of memory, or refuses to start a thread, the command currently dies on an unhandled exception. The user gets no clear message and no exit status of its own, and temporary files may be left behind. I want such failures to end the command with a short message and a distinct, documented exit status. A parallel optimisation that gets fewer threads than it asked for should still run with the threads it got, and warn that it did.

Today RunCommand calls the chosen subcommand directly inside CheckedOutput. A std::bad_alloc, or a std::system_error from creating a std::jthread, escapes main, and the program terminates without a useful message. Termination also skips unwinding, so objects that should remove temporary files never run their destructors. In CParallelRepair::Run, the loop that starts worker threads has the same hole: if thread number k fails, the exception leaves a barrier that expects count participants. Worse, some jthreads are already blocked in arrive_and_wait.

I handle this at two levels. In RunCommand I wrap the call in a try. On bad_alloc it prints "out of memory", and on system_error it prints the error's what(). Both return a new exit status 71, kExitOsError, which sits between the existing codes and is added to the help text. Catching here rather than in main means the temporaries are unwound by the exception, as the comment says. In the parallel repair, losing a thread should not abort a long search. So Run catches the failure and has each missing worker drop from the barrier. It also shrinks workers and vDomains to the started count, and Workers() reports that number. OptimiseInParallel compares Workers() with count after the run and warns how many walks got threads.

The edge case is a failure on the very first extra thread. Then started is 1 and the calling thread walks alone. I still need to look at whether budgets and the round logic cope with the shrunken vectors. A test should force thread creation to fail partway and check three things: the run finishes, the warning appears, and an escaped bad_alloc yields status 71.